Bills and front-desk sales record who handled them by name only. When two employees share a name, such as two staff called 林小姐, nothing tells them apart, so the profit report by employee can't credit the right person. The bill should keep the code of the employee actually chosen in the picker. A name typed in directly should get a code only when exactly one employee has that name, and otherwise none. Reopening a bill and saving it again must keep the code it already had, even when the name is shared.

Today the till's `changeCashier` takes a plain string from `TfrmSelectEmp::pick` and writes it into `edtMan`. `header()` then fills only `h.man`, so whatever code identified the chosen employee is lost the moment the dialog closes. The stock-entry bill window probably has the same shape, with its employee picker handing back a name for `edtEmp`. Reports can only recover an employee from a name when that name is unique, which is what `profitEmployeeByUniqueName` relies on. Two 林小姐 entries, or 王五 as E2 and E3, collapse into nothing usable.

Looking the code up from the name at save time looks tempting, but a shared name is exactly where that fails. So the picker has to return both code and name, an `Employees::Handler`, and the window has to remember that pair, `m_cashier` on the till. When the header is built, I use the remembered code only while the field still shows the remembered name. If the user has since typed something else, I fall back to `Employees::onlyCodeNamed`, which yields a code only for a name held by exactly one employee. That fallback also covers the till's starting operator name, which never went through the picker. `EditRecord` must load the stored code back into the remembered pair. Otherwise re-saving an opened bill whose handler shares a name would quietly drop its code. The bill window needs the same restore on edit.

Building the header now queries the database, so in `store` I move `header()` and the change calculation inside the existing `try`. A failing lookup should then go through the same error path as a failing save. I also need to check that `BillStore` and `PosStore` persist and load `manCode`, and that the profit report groups by code with current names. Rows from older bills that carry only a name should still resolve by unique name.

The bill-window test should insert a second 林小姐 as Y009 and cover three cases, the picked one through the `BillPickers::employee()` hook. Picking Y009 must store Y009 even though the name is shared. Typing 王建国 must store Y002. Typing the shared name must store an empty code. Each bill is then reopened with `EditRecord`, a quantity is changed and the bill is saved again. The test checks that the new quantity was saved and `manCode` is unchanged. The till gets a matching test for F3 and the default operator. The reports get a test that mixes coded sales, a renamed employee, legacy name-only bills and a front-desk sale.